The "Par repère" history view reads every device's latest record in one go and sorts it on the station. With thousands of devices this is slow and heavy, on the local store and on the workshop's shared database alike. It should come a page at a time, like the ordinary history. Each repère should appear once and in order. The devices never programmed should come after the last page. "À reprogrammer" should keep working across pages.

Today readPage drops the page limit when latestByLabel is set, so the whole list of repères comes at once. The total is taken from the rows read. withStates then gathers the labels of that single batch, adds the unprogrammed devices from m_states, and stable-sorts everything by label. That only works because the batch is complete. Once repères arrive in pages, a device named on a later page would wrongly be taken as never programmed, and sorting one page alone would scatter the unprogrammed rows through the middle of the list.

So I keep the reading state in the model. m_lastReadId and m_lastLabel record where the next page starts, since the filter gains afterLabel for the repère-ordered skip. m_seenLabels holds every folded repère read so far. withStates stops being const and adds to that set on each page. It appends the unprogrammed devices only when no more pages remain and nothing failed. The source already returns repères in order, so the sort goes away. The total can't be counted up front: each device's state is decided on this side, so it stays -1 until a short page arrives. The clear and reload paths should reset the three new members, and that still needs a look. A test should page through more than two PageSize of repères, locally and shared. It should check each repère appears once in order, the unprogrammed R-999 comes last, and the reprogram filter holds across pages.